The scripted loopback server that the TCP query-server tests use to act as a misbehaving peer only exists inside that one test file. A new set of post tests needs the same helper, so it should live with the shared test fixtures where any test can use it.

Today FakeServer is a class defined inline in the query-server test. It opens a TCP socket, binds it to the loopback on an ephemeral port, listens with a backlog of 4, reads the chosen port back with getsockname, and hands out accepted connections through acceptOne. The new post-side test file wants the same thing. Copying the class there would leave two versions to drift apart, so I am moving it into the shared fixture source, next to closedPort. The class goes in the header and its bodies go in the source. The old test drops its copy, pulls the class in with a using-declaration, and loses the networking includes it no longer needs.

While I am moving it, I am deleting the copy constructor and copy assignment. A copy would close the same descriptor twice. I am also creating the listening socket with SOCK_CLOEXEC and accepting with accept4 plus SOCK_CLOEXEC. Some tests spawn child processes, and those children should not inherit these descriptors. The helper's behaviour otherwise stays the same. The existing tests that use FakeServer should pass unchanged, and the new post tests should be able to build on it.